The window scenario test never touches the signal generator or the analyzer panels. It cannot show that opening the generator from the diagram, choosing a 440 Hz sine and switching the input to the generator really feeds that sine into the post instance's B signal. The generator panel and the header/oscilloscope panels are also never photographed at each scale. That coverage is wanted so regressions in these panels get caught.

The scenario in this header declares checks such as `expect` and uses `instance(Which)` to reach the pre or post plug-in, but it has nothing for the generator. I am declaring the new steps here and keeping their bodies in a separate GeneratorPanelSteps.cpp so that the main scenario file does not grow further. `generatorSineReachesB` drives the real UI: it clicks the diagram, picks the sine, sets 440 Hz and switches the input. Typing the frequency needs keys to reach an embedded text field. That is why XScreen's `click` gains an innermost-focus option and a `type` helper. Without those, the top-level window would take the focus and the field would never get the keys.

To verify the result I read state back instead of trusting the pixels. `generatorSetting` pulls a number from the post instance's settings in the Spectrum/Oscilloscope mode record, which is either a generator attribute or `inputSwitchToSG`. `generatorPanelShown` confirms that the panel actually opened and closed. The screenshots reuse the per-mode, per-percent loop. `shootPart` cuts an unscaled rectangle out of the window, so it has to be scaled by the current percent.